Estimating the saving of a small folder full of random or encrypted files reads and compresses every file whole, even after the first few all turn out to be incompressible. That wastes I/O and CPU on noise. A noise folder should cost little to estimate, and its figures should stay as they are. A folder that mixes text and noise must still be measured correctly. The result must not depend on how much of each file a batch happened to read.

Today the small-folder path in EstimateSmallDirect reads each listed file whole. Its measure lambda returns only true or false, so the caller cannot tell whether a file screened as noise. I want the lambda, renamed measureWhole, to report more. It returns 0 when the folder has grown past its limit, kNoise for a file screened as noise, kNotNoise for a file with bytes that was not noise, and 1 for the rest. That lets the caller keep a run of noise. The first file is read whole. While every file read so far is noise, a later file larger than a fixed head of 16 KiB is screened by that head alone. If the head is noise too, the file counts as noise whole, as if read, and only its head counts as sampled. One non-noise file ends the run, and files after it are measured whole. When a folder's larger files are read as a sample, this does not apply.

I declare the head as kNoiseHead in the header so tests can use it. The head must be the same bytes whatever a batch already read, so batched and plain reads agree. The tests pin down that Sampled is one whole file plus (n−1) heads, that Low and Saving for pure noise are zero and High is at most 3% of the bytes, and that mixed folders still bracket the truth. I also add a noise case to the batch-versus-plain test, including one where nothing is drawn.